The journal writer keeps its own loop for writing a record in full at the start of the file, which duplicates positioned-write handling the project already needs elsewhere. It should share one full-write routine, keeping the same outcome: the record written whole and any longer leftovers cut off.

Today writeAllAt loops on pwrite from offset 0. It retries on EINTR and fails on any other negative return or a zero return. Then it ftruncates to the record's length, so a shorter record never leaves the tail of the old one behind. That loop is the general "write all of these bytes at this offset" job, and keeping a private copy invites the copies to drift. I will call a shared writeFullyAt(fd, bytes, 0) and keep the ftruncate here, because truncation is specific to the journal holding exactly one record. I will also add a comment saying the record replaces what the journal held.

Before relying on the helper, I still need to check that it matches the old loop. It must retry on EINTR, treat a zero-byte write as failure rather than looping forever, and advance the offset on partial writes. A test should write a long record and then a shorter one, and check that the file holds exactly the shorter record. decode should then accept it, with a non-empty source and target.